Pasting, dropping or committing from an input method into the radixor entry sometimes fails and beeps even though the incoming text is just a number with spaces around it. This happens when the digits next to the caret are the same as the pasted digits. For example, with "05" in the entry and the caret at the start, pasting "07 " should give "0705" but is refused. The surrounding blanks should be trimmed and the digits accepted wherever the caret or selection is. A piece with a blank inside it must still be refused with a beep.

The entry's validator keeps the last accepted text and finds the inserted piece by diffing. It takes the longest common prefix and suffix of the new input and the accepted text. Whatever lies between them is treated as the insertion, trimmed, and spliced back in. This only works when the piece's own digits differ from its neighbours. Take "05" with the caret at the start and paste "07 ". The input becomes "07 05". The prefix match absorbs the leading "0" and the suffix match absorbs the trailing "5", so the middle is "7 0". That is not blank at its edges, and it gets rejected. Any time the pasted digits repeat the digits beside the caret, the diff puts the piece's boundaries in the wrong place.

No amount of smarter diffing can resolve this. The same input string can come from different carets, so text alone cannot say where the piece starts. The entry itself knows. An insertion replaces the selection or goes in at the caret, and afterwards the caret sits right after the piece. So I will have the validator remember, along with the accepted text, where the selection start or caret was. It will update both from the line edit's textChanged, cursorPositionChanged and selectionChanged signals. That ties the validator to its QLineEdit, so it needs a constructor that takes the entry. The separate accept() call the form probably makes still needs a look, and its construction site has to change.

In validate, all-digit input is accepted straight away. Otherwise the piece runs from the remembered start to pos. Everything before start must match the accepted text. Everything from pos on must equal the accepted text's tail of the same length, and that tail must not reach back past start. If those checks hold, I trim the piece, require it to be ASCII digits, splice it in, and put pos right after it. If they don't, the input is Invalid. One subtlety is that an input method moves the caret before its commit is validated. So I only record the position while the entry's text still equals the accepted text, and a caret move tied to a pending change is ignored. Whether that guard holds for every input method path is probably worth checking.

Edge cases to keep right are a piece with an interior blank such as "0 0" (still Invalid, one beep) and full-width spaces, which trimmed() treats as whitespace. Another is inserting just before the last digit, where the caret must land after the trimmed piece.

The tests should pin the repeated-digit cases at the start and before the end, plus the caret position afterwards. They should cover full-width leading blanks, an IME commit of " 3 ", a drop of " 6\n", and the rejected "0 0". I also want to confirm that Ctrl+H still works as a backspace through the keystroke filter, so that tracking caret and selection changes doesn't disturb ordinary editing.